When a data file changes while a sample of pairs is being read, the error says it "changed between the two passes". Reading for the rows may now take more than one pass, depending on memory, so the message and comments should no longer promise exactly two.

The changed() helper reports that the file "changed between the two passes over it". It explains that a sample of pairs reads the file to count its samples, then for the rows it needs. The header comment says the same: a first pass counts and gathers ranges, and a second keeps the wanted rows. Since the row-keeping side can now span several passes when memory is tight, "two" is wrong. I'll reword the message to "changed between passes over it". The parenthesis becomes: reads it once to count, then again for the rows it needs, "in as many passes as memory asks". The header and this test file's opening comment get matching wording.

Tests match the text, so both must move together. The TwoPasses.FileChangedBetweenThem test compares the whole message. The sampled-faults test searches for ": changed between the two passes". Renaming the test suites seems unnecessary churn, so I'll probably leave them as they are. Any other test or document quoting the old text still needs a grep.